Decoding a large model from its node table is slower and costlier than it needs to be. Each record is kept as raw bytes and parsed again every time a decoding step runs or reruns, often repeatedly for one node. Every rebuilt node also adds an entry to a growing list. Even trivial literals and the subscript part of a subscript expression get their own queued task. I want decoding to do far less work per record while producing exactly the same results, and refusing bad input with the same errors in the same order.

Today `NodeDecoder` keeps no parsed records. `read` calls `read_node` on the record's bytes and fills the shared `ids_` vector, so a step that asks for children and is run again parses its record again. Rebuilt nodes go into `entries_`, a growing vector chained per id through `first_entry_` and `next`. Finding a node walks that chain comparing roles. The constructor even refuses tables at or above `kNone` in size, because that value doubles as the end-of-chain mark. Literals and subscripts each cost a task round trip, although a literal has no children and a subscript's subscript role is asked for right away by its expression.

The reader is changing so that node tables are parsed once into flat per-table records: names point into the buffer, and all id lists share one vector of the table, addressed by `IdRange`. That lets `read` return a const reference to `table_.nodes[task.id]` with nothing parsed and nothing copied, and `lookup` takes the member number from the variant's index. `ids_` goes away. For storage I rely on the fact that a record is rebuilt in the expression role plus at most one other role: its own kind's role (placeholder, element, subscript, decision variable), or the condition role, which only operator records use. So a fixed `Built` pair per id, with `expression` and `other`, plus a `done_` bitmask using the same `bit(role)` helper as `active_`, replaces the chains. `find` becomes a bit test and an index, and `keep` sets the bit and stores the value. I size `built_` once in the constructor rather than letting it grow, so a step can hold a reference to one built node while it adds another. The `kNone` refusal disappears along with the sentinel.

The two shortcuts have to stay faithful to the rule in the class comment: a step runs its checks in the same order with the same outcome. In `need`, a literal is built on the spot only when `number_of` gives a number. Nothing can fail between asking and building then, so doing it early changes no check. A literal whose type is not a number type still goes through its own task and fails there as before. For a subscript in the expression role, `subscript_expression_step` builds the subscript role inside the running task through `subscript_in_place`. It returns null when it has to ask for a child, and the task then reruns. I need `subscript_started` on `Task` so the subscript role is seen as active during that time, keeping cycle detection through `is_active` intact.

The parser has to change alongside. `u64_list` and the per-kind `parse` overloads take a real vector, and `node_member`/`stored_member` trim the shared id list back to `start` when a record switches member. `SubscriptMsg` no longer keeps `ndim` and `type`, which are still read and checked.

Tests should pin down identical decoded trees before and after, and identical refusals for malformed tables. They should cover a cycle that passes through a subscript's subscript role, a literal of a non-number type, and a record used in both the expression role and another role. A record switching member mid-stream must not leave stale ids behind.